The game screen test harness doesn't match the real game screen. In the real game the field is told the window's aspect ratio every frame, so balls and horizontal line growth look right on wide or tall windows. The harness never feeds the field that ratio. Replays and bot games should run the same scene the player sees, aspect handling included.

The harness builds its own scene: it adds the info window and then the field, and wires the pause menu, game-over panel and particles to the field. The real game screen now creates an aspect feed object. It sets the field's aspect once at build time and adds the feed to the scene ahead of the field. On every keys or update pass the feed copies the global AspectRatio into the field. Without that object, the harness field stays on its default of 0.75 whatever the renderer reports. Scripted replays and random play would then test different ball widths and line growth than the shipped screen.

I'll add a TAspectFeed member built on the field and add it to the scene between info and field, the same order as the game screen. Order matters because the feed must run before the field in each pass. I considered calling SetAspect on the field by hand inside the harness. I'm rejecting that because it would skip the per-frame path that real size changes go through. The game screen also calls SetAspect once before the first frame. Whether the harness needs that call too is something I still need to check.

The member has to be declared after field so the reference it holds is valid, and it needs no extra teardown. A test should set AspectRatio to something other than 0.75, drive one frame, and check that field.Aspect() follows it.